Table, text, barcode and QR-code element configs point back at their owning document through a raw pointer. The owner may destroy the document controller before the views and configs that still reference it, and then that pointer dangles. Element configs need a back-reference that stays sound when the document goes away first.

Right now TableElementConfig holds `ElementDocument *editorConfigController = nullptr`, with a comment saying the document is not owned. It only has a forward declaration of ElementDocument. Configs are shared as `shared_ptr<const ...>` and can outlive the document. A screen may tear down the controller before its canvases, and a copied config would then keep a stale pointer. I'm replacing the field with DocumentRef, which is declared in element_document.h, so the header has to include that file instead of forward-declaring the class. Making the config own the document is not an option: that would create a cycle, because the document owns the configs. So a non-owning reference that can tell when the document is gone fits better.

The same swap has to happen in the text, barcode and QR-code configs so that every element kind behaves the same way. Every place that sets or reads the field probably needs a look, because a bare pointer no longer assigns or compares the way it did. The tests compare the bare `editorConfigController` pointer against the controller. That pins down that parsing sets the reference to the owning document. A further test should destroy the controller first and check that nothing dereferences a dead document.